The main menu has no way to get at recorded runs. Players want a Replays entry that lists them and lets them watch one, and when the watched run ends they should land back on that list, not on the main menu. Two smaller problems go with it. A player on software rendering is never told that the quality can be changed in Options. And pressing ESC while a slow level is loading from the menu can quit the whole game instead of pausing the level.

Today Initialize always ends on STATE_MENU, then jumps into a level file if one was given. SetState frees the pointer only for the menu, pause and options screens. The Run loop reads EscapeEndsGame from the state the frame began on and checks KeyHit(KEY_ESC) after SwapBuffers. So if a menu choice starts a level whose load and first draw take long, an ESC pressed during that swap counts against the menu's answer, and the game quits when the player meant to pause. The fix I want is to remember the state the frame began on and accept the quitting ESC only if the current state is still that one. Asking the new state instead looks tempting, but it breaks the reason the loop asks the old one. Options going back to the menu on ESC would hand that same press to the menu, which ends the game. Comparing state identity keeps that rule and drops only the cross-screen case, and the press still reaches the new screen next frame.

The replays screen gets id STATE_REPLAYS, a menu entry and a line in the screen table. Here it also has to join the pointer-free list in SetState, because it is chosen with the mouse like the menu. Watching a run has to replay the way a scripted run does, random seed included. Since that is set up at start, I don't want to swap the run inside the live loop. WatchRecording instead records the path in watchRequest and ends running. Whatever drives the game then probably starts a watched run and later restarts with openOnReplays, which Initialize honours by changing to STATE_REPLAYS after the menu, so ESC from replays still leads back to the menu. A watched run that itself picks a run to watch should just end, so the request is not stored while watchingRecording. How the outer launcher consumes watchRequest still needs a look.

For the hint, I set softwareRenderingHint once at startup. It holds only when the renderer reports softwareRendering, the settings file was not found at load (the player has never been to Options), and this is not a watched run. In that case I also print kSoftwareRenderingHint. The game never lowers quality on its own, so this is only a pointer to Options. The menu draws it through ShowsSoftwareRenderingHint, and MenuState.h comes in here for that tie-in.

One edge case is the menu growing to five entries with Continue. The layout scales the pills so they still fit, which the menu-layout cases cover.

Tests should pin down several things. Id 6 is now the first unknown one. The menu order is Start, Options, Replays, Quit, with wrap-around landing on Quit and the next move up landing on Replays. The pointer is free on the replays screen. ESC arriving in the frame that leaves the menu does not quit. And the hint appears only under all three conditions.